When a sealed call opens correctly but its JSON arguments fail to parse, the whole message is refused. One example is a lone surrogate escape, which the page's JSON writer emits but no UTF-8 text can hold. The refusal means the page's call never gets an answer and hangs. In a batch, one bad call sinks every call in it. Such a call should instead be answered with an error of the form "invalid args for command `<cmd>`: the arguments are not valid JSON". It must not be dispatched, and its neighbours in a batch should still be routed and answered normally.

Today `take_body` returns false when the JSON-typed plaintext does not parse. `open_single` turns that into Error{"sealed arguments are not JSON"}, and `open_batch` does the same for any part. Either way the opened message is discarded, and the bridge has no call to reply to. Once the seal has opened, though, the callback and error ids are authenticated, and the arguments really are the page's own input. The classic way to produce such input is a string holding `\ud800`, which the frame's writer escapes but the parser rejects. Treating it as a refusal leaves the promise dangling. In a batch it drops every sibling call as well.

I'll keep the refusal for things that really are not a sealed call: a bad envelope, or a seal that does not open. Bad arguments after a successful open become a property of the individual call. `OpenedCall` gains an optional `body_error`. `take_body` takes the whole call, so it can name `call.cmd` in the message, and it sets the body to null and fills in the error instead of failing. Validating later inside the dispatcher is the alternative, but the parse already happens here, and only here does the code know the content type claimed JSON.

The bridge must then honour the flag. I'll add a small router that answers with `reply_error(*body_error)` when the flag is set and calls `route_command` otherwise. Both the single-call path in `handle_page_message` and the per-call loop in `route_batch` should use it. In the batch, the answer still flows through the call's `CallAnswer`, so it lands in the batch reply under its own callback id. Raw-bytes bodies are unaffected, since they never parse.

Tests should pin several things. The seal opens for both "{not json" and the lone surrogate, and both carry the exact error text. Valid non-ASCII JSON such as "é" has no error. At the bridge, a lone bad call gets the "e"-prefixed error and does not increase `dispatched_`. In a mixed batch the bad call's id maps to the error while the good call is still answered and dispatched, so the count rises by exactly one.